Booking a credit, saving a receipt or moving a credit to another customer takes a bare customer code that the caller puts on the record. Nothing shows that this code still belongs to the customer the user chose. Deleting a customer compares only the stored name with the name on screen. Customer codes can come back after a delete, so a write could land on a different customer who now holds the same code. Every such write should carry the customer as the user picked it and be refused if the customer stored now is not that one.

Today a CreditRecord carries clientCode and a Receipt carries fldClientCode. AddCredit, BookCredit and Receipt::Save read the customer from those fields, and SetCreditClient takes a bare code string. Customer::Delete is a member that works on fldCode. It takes an optional shown name, reads Name for that code, refuses with ClientGone when no row is found and with RowChanged when the name differs. Then it checks usage in CREDIT and Receive and deletes. So a delete is checked by name only, and credit and receipt writes carry no sign of which customer the window had picked.

The cause is that a code alone does not name a customer once codes can be reused. The tests already do this: they delete 000003 on a second connection and register 최지우, who gets 000003 again. A credit or receipt saved under "000003" from a window opened earlier would then go to 최지우. A name-only delete check lets through a customer whose name matches but whose other listed fields differ. The fix is to pass the customer as picked, code plus name, as its own argument to AddCredit, BookCredit, Receipt::Save and SetCreditClient, in a Picked value. Callers then no longer set the code on the records, so a caller cannot set it and forget the name. I keep this separate from the record because the record describes the entry, while the pick is what the window believes about the customer. Adding a name field next to clientCode would leave the old path open.

For delete I make Customer::Delete static and have it take the ClientRow as listed. It reads the stored row through readClientRows with the same WHERE CODE = ? shape the lists use, refuses ClientGone when that comes back empty, and RowChanged when the front row does not equal the listed one. Comparing the whole row is stricter than the name and matches what the user actually saw. A customer who came back under the code differs in some listed field. The usage count and the final DELETE then run on listed.code, and there is no longer a Customer instance whose fldCode could disagree with it.

Edge cases: a delete against a code that is gone must still say ClientGone rather than RowChanged. A code that came back as someone else must say RowChanged, and neither may touch the database. In the receipt tests that edit a loaded receipt, the pick is the receipt's own stored customer (edit.fldClientCode), so only the shown-row check can refuse. The test that expects NoReceiptKey and then RowChanged now passes the pick explicitly.

Callers must all change. In this test file the booking and receiving helpers now take the pick through a helper that looks up the customer on the given connection. The customer-move case passes picked("000002"), and customer deletes build the listed row with listedClient on the right connection. In the other test files, creditOf loses its client argument, and the balance steps use pa and pb. The concurrency harness resolves names with GetClientName in pickedOn. In the receipt case it captures the pick when the window opens, so a later rename counts. The application's windows that call these functions need the same treatment and still need a look.

Tests should pin down the following. A delete with the listed row refuses ClientGone after the customer is removed elsewhere, and RowChanged after the code is reused, with the dump unchanged. The same delete goes through against the row as stored now. Receipt saves and credit edits go through when the pick and the shown row match what is stored. The balance path gives the same balances with the customer passed as a pick.